Disk quota bookkeeping is per session today: every session of an account keeps its own limit and usage, loaded from the account's record at login and written back when it ends. When one account has two sessions open at once, their uploads and deletions are not counted against each other, and whichever session closes last overwrites what the other recorded. All sessions of one account should share a single, live quota count that is written back consistently. The upload tests need to keep passing against that shared count, including quota refusal and the accounting of partial writes.

Right now each Request carries its own quotaLimit and diskUsage (plus a quotaRead marker), and the upload path compares against and increments those fields directly. That copy-per-session is the root cause: two logins for the same user each start from the stored record and diverge. I'm moving the numbers into a per-user record hung off the server's list, which sessions attach to and detach from with a session count, and which is written back on detach. Requests then reach it through req->quota. I'm not keeping the per-request fields as a cache synced at the end, because that brings back the same last-writer-wins problem.

The tests can no longer assign quotaLimit or diskUsage on the request. For tests that need a quota without an account file, I want a helper that builds a record tied to no file, so nothing is written back; GiveQuota(req, limit, usage) does that. Reads go through DiskUsage(req) and QuotaLimit(req) rather than poking at the pointer. In the quota-refusal test the limit is 5000, and the expectations stay the same: only 4096 bytes land in the file and usage reads 4096, with "452 Disk quota reached." as the only final reply after the 200.

The failed/short-write test never set a quota, yet it checks that usage is above zero and below 5000 after a pipe write fails part way. Once usage lives in a record, a session with no record probably has nothing to count into, so I give it a 1 MiB quota up front to keep pinning "what was written is counted". Besides the tests, the file-command, account and dispatcher-fixture tests change the same way. Write-back should overwrite the record in place, clamp values to 32-bit words, and skip records that have no path.